The run log writes and flushes each line on the scheduler's own thread, inside the same call that reports a play. If the log folder is slow or hangs, for example a network share that stops answering, the tick that plays the exam's sounds stalls along with it. Logging must never delay or block a play. Lines should still be stamped at the moment the event happens, and none should be lost once the file can be written again. A folder that cannot be written should still be reported once, and the run should go on without its log.

Right now RunLog owns a QFile. On the first write it creates the folder with QDir().mkpath and opens the file in append mode. After that it writes and flushes every line synchronously, and a failure calls fail(). All of this runs inside whatever called started/played/missed, and that is the scheduler's tick. So a hung open or write on a share freezes playback. I can't fix this by making the open non-blocking, because a hang can happen at any step: mkpath, open, write or flush.

My plan is to keep building the line where it is now. Each tab, carriage return and newline in a field is replaced with a space, and the line gets its timestamp from m_clock. Then I hand the bytes to a RunLogWriter that owns the folder, the path and its own thread. RunLog stops holding the QFile and keeps only m_path, so path() still works. The writer reports failure through a callback on its own thread, so I queue fail() back onto RunLog with QMetaObject::invokeMethod and Qt::QueuedConnection. That way m_broken and the unwritable signal stay on the owner's thread, and the signal now arrives a moment after the line that failed. Because of that queued call, the writer has to be destroyed before the rest of RunLog. I declare m_writer last so it goes first, and I need an out-of-line destructor because RunLogWriter is only forward-declared in the header. The destructor should wait a moment for pending lines to be written.

For tests, I want a named pipe with no reader at first. Opening it blocks, so the calls to started, played and missed must return anyway. Once a reader appears, all three lines must arrive in order. Existing tests that read the file have to close the log first, or poll with QTRY_COMPARE, because the lines land later. The test that expects the blocked-folder memo needs to poll as well.